The update check trusts whatever version file the update server returns, including the installer's digest, so the server alone decides which installer the program downloads and runs. A release should be offered only when the version file is signed with our key.

Right now checkForUpdate refuses a bad server address, fetches the version file, stops on cancel or on a failed fetch, and then hands the body to readReleaseInfo. The installer's sha256 comes from that body, so the later digest check on the download is only as trustworthy as the file. To fix this I fetch a signature file next to it, at versionFileAddress plus kSignatureSuffix, capped at kSignatureFileLimit. I check it against the exact fetched bytes with versionFileSigned before parsing anything. The key is a parameter that defaults to builtInUpdateKey(), so callers stay the same and tests can pass another key.

A cancel during the second fetch must report Cancelled, just like the first fetch. A missing signature and a bad one each fail with an error that mentions signing. The existing tests now need a serveSigned helper. A new test should cover an unsigned file, a tampered body, a damaged or empty signature, and another key. Each must give Failed with no sha256, and a properly signed file must still be Offered.